The BMP converter can only decode uncompressed pixel data when the whole stored pixel array sits in one contiguous buffer. File access is moving from mapping files to reading them, so the loader wants to read the stored rows in pieces and convert each piece as it arrives, without first assembling a full copy of the pixel data. It needs to learn the byte size of a stored row for the uncompressed depths it supports, and to convert any run of rows into its proper place. The result must match whole-buffer decoding, for top-down and bottom-up images alike.

Right now `convertUncompressed` does everything in one pass. It rejects depths other than 1, 4, 8, 16, 24 and 32. It computes the 4-byte-padded stride and checks that stride times rows fits in `source.bitsLength`. It builds the palette for depths up to 8, then walks every row from `source.bits`. For each row it picks the output row, flipped when the height is negative, and dispatches on depth. The row loop and the whole-buffer assumption are tied together, so a caller holding only some of the rows has no entry point.

I'll pull the loop out into `convertRows`, which takes a pointer to the stored rows plus a first row index and a count, and advances `in` by the stride on each step. Because the output position still comes from the absolute row index `r`, chunks land in the right place in either orientation. `convertUncompressed` becomes a thin wrapper that keeps the length check and converts rows 0 to `rows` from `source.bits`. I'll also expose the stride computation, returning 0 when compression isn't `kDibRgb` or the depth isn't one we take. That gives callers both the chunk size and a single "can't stream this" signal. Reading the whole pixel array into a buffer and calling `convertDib` would defeat the point, so I won't do that.

There are some edges to watch. The exported row converter does no bounds checking, so the caller must keep `first + count` within the row count and supply `count * stride` bytes. The palette is rebuilt on every call, which is a small per-chunk cost, and `source` must still carry a valid header and palette when it's called. The wrapper now also fails for any compression other than `kDibRgb`. I still need to check how `convertDib` routes the other compression types, so that nothing that used to reach `convertUncompressed` starts failing. The run-length path is unchanged. The header needs declarations for both new entry points, and the loader has to be rewritten to read and convert in chunks.

Tests should show that converting in chunks of several sizes, including single rows and uneven splits, gives the same bytes as a whole conversion. They should cover each depth in both orientations. They should also check that the stride query returns 0 for run-length images and for unsupported depths, and that the existing cut-short-file cases still behave the same.